When the audio device cannot be opened, the program only says it cannot open one and gives no reason. If the device is unplugged or its sound server dies while running, the program carries on silently and says nothing. I want the system's reason shown in the startup failure message, and a one-time notice when sound is lost mid-run.

Today the header promises only that waveOutOpen returns false when the device cannot be opened. Callers get no reason, so the startup message in content cannot say why. SDL does have an error string, and the error module's setLastError and lastError give me somewhere to put it. So the comment on waveOutOpen should say the reason ends up in lastError(), in the system's words where it gave any. In openSdl I have to read SDL_GetError before SDL_QuitSubSystem, because the quit may overwrite it. A rate of 0 or below gets its own message. The caller clears the last error first so that an older reason is never shown.

For losing the device, I could look for a disconnect event, but SDL already stops a lost device and never restarts it. Our own code never stops a device while it is open. So checking for SDL_AUDIO_STOPPED on an open SDL device is enough. The silent and offline backends have no sdlDevice, so they never report a loss, and the header should say so. The position keeps advancing, which matters for timing. The app side, noticeLostAudio through audioOutputLost, prints only once. Tests should check that a bad rate leaves a message in lastError and that waveOutLost is false for the offline and silent backends.